When a receive dialog's periodic read blocks waiting for its first byte, the window should stay responsive. Whatever the user does during that wait must not run inside the read. That covers clicking Disconnect, closing the window, or sending a termination signal. Today such actions can cut into a handler that is still in progress. Each action should run only once the current handler has returned. Disconnect must stop further reads. Closing must end the dialog, and destroying the window must release the port so that it can be opened again.

Today CDialogWindow::deliver dispatches every message immediately. It saves and restores defaultDone so that nested calls work. Once a port wait keeps the event loop turning so that the window stays live, a click or close arriving during a tick's read is dispatched straight into the middle of that tick. A Disconnect could then close the port under the read that is still using it. The signal handler has the same problem, because it calls endDialog directly.

I plan to queue instead of nest. While a handler is running, or while anything is already queued, incoming messages are held in order. Repeated timer messages with the same id are merged, because a backlog of ticks adds nothing. When the outermost handler returns, I post the next held message back through the event loop, so the UI repaints between handlers. A held click is dropped if its push button has since been disabled or hidden; this covers a second Connect after the first one succeeded. Once the dialog has ended, held messages are discarded. WM_DESTROY still bypasses the queue, so destruction always runs. The constructor installs the live waiter. The signal path goes through deliver with IDCANCEL, so it waits its turn like a real cancel. Simply refusing input during the wait would lose the user's click, which is worse.

The tests need to pin down several things. A Disconnect clicked during a tick's read must not take effect inside that tick. Data that arrives during the wait must still be read by that tick. Disconnect must then complete, and no tick may run after it. Closing during the wait must end the dialog only after the tick returns. After the window is destroyed, COM1 must be openable again. Separately, held ticks must be merged and held input must keep its order.